Opening or switching to a component with a very large number of readings makes the data view slow and memory-hungry. The grid stores a full cell, with text, format, state and read-only flag, for every row and column up front. The view also builds a fresh grid each time a document is opened and writes every cell one by one. A grid over millions of readings should cost nothing per reading that nobody has touched. It should still show the same numbers and values, keep edits and per-cell flags, and stay editable as before.

Today GridTableModel keeps a dense std::vector<Cell> of rows_ times cols_. CellAt indexes it by row times cols plus col, with const and non-const overloads that return a pointer, or null for an invalid cell. Resize allocates a whole new vector and moves the surviving block across. DataView's FillGridStructure then writes a caption, a row number or an empty value into every cell and marks each one read-only. For n readings that is roughly 2n stored cells plus 2n writes, and OnInitialUpdate deletes and recreates the GridControl on top of that. Memory and time both grow with the number of readings even when only a screenful is visible.

I want the model to store only cells that someone actually wrote, and to ask a pull-style source for the rest. That source is a small abstract interface in the model header, giving text, format and read-only per row and column. DataView implements it privately and answers from the current component. I prefer this to keeping the vector and filling it lazily, because any dense vector is still O(rows×cols). I also prefer it to a model per document, because GridControl's item API (SetItem, SetItemState, SetItemReadOnly) must keep working for callers that write cells. Storage becomes an unordered_map keyed by a 64-bit value, with the row in the high 32 bits and the column in the low 32.

Reading now returns a Cell by value. It gives the stored cell if present, otherwise a cell made from the source, otherwise a default cell. Writing goes through a separate WritableCellAt that seeds the stored cell from the source on first write. That way, setting only the text keeps the source's format and read-only flag. SetItemReadOnly should store nothing when the value would not change, or the view would create a map entry per reading again. ItemText, ItemFormat and ItemState switch to the value-returning read; IsItemReadOnly, IsCellEditable, data and headerData also check IsValidCell themselves. The old code got that check for free from the null pointer.

The edge cases are these. Resize must drop stored cells whose row or column falls outside the new size, and it only needs to scan when shrinking. Otherwise a flag on a cut-off row would come back when the grid grows again. DeleteAllItems should also forget the source, so a cleared grid does not keep asking a view about a component it no longer shows. SetCellSource goes through BeginChange/EndChange so the table resets. A SourceChanged call emits headerDataChanged and dataChanged over the whole range, but not while batching or when the grid is empty, so the view can redraw after the document edits a value in place.

On the DataView side, OnInitialUpdate should create the grid only once and then refill it and scroll to the top. FillGridStructure should clear the grid, set its size and fixed counts, install itself as source, write just the two captions, and use a uniform row height instead of one SetRowHeight per row. That uniform-height call on GridControl probably needs adding or checking. GridControl also needs to pass SetCellSource through to the model.

The test should use a source whose text is row times col, whose format is always right-aligned and whose column 2 is read-only. On a grid of 100001 rows, a far cell reads from the source. A written cell keeps its typed text but the source's format. A read-only flag set on a source cell sticks, and clearing the flag on a read-only source column makes that cell editable. Fixed cells stay uneditable. Model data matches the grid text. Shrinking and regrowing keeps a surviving written cell but forgets the flag on a cut-off row. After DeleteAllItems the cells read empty again.